The shaker and brush drum voices each carry their own near-identical loop. Both produce band-passed noise with a linear rise and an exponential fall, and they differ only in length, filter frequency and Q, attack, and decay. Any fix or tweak to one has to be copied by hand into the other, and adding another noise-swish voice would mean a third copy. I want one shared implementation behind both voices, with each of them sounding exactly as it does now, so that future noise-based percussion is cheap to add.

Right now `shaker` and `brush` each allocate a buffer from `samplesFor`, set up an `Svf` band-pass, and feed it `rng.bipolar()` one sample at a time. Each scales the band output by an envelope that ramps linearly up to an attack time and then decays exponentially, and each finishes with `fadeEnd(out, 0.01)`. The shaker uses 0.15 s, 7000 Hz, Q 1.2, a 0.015 s attack and a 0.045 s decay. The brush uses 0.25 s, 3500 Hz, Q 0.8, 0.006 s and 0.06 s. The loop body is otherwise the same.

I'll pull this into a single `swish(vel, seconds, hz, q, attack, decay, rng)` function placed before `shaker`, and turn both voices into one-line wrappers that pass their current constants. I'm keeping the existing names and signatures so `renderDrum` and any other callers stay untouched. I could make `brush` call `shaker` with overrides, but that would tie a snare articulation to the shaker's defaults. A neutral helper named for the sound reads better. The 0.01 s end fade stays hard-coded because both voices use the same value and there is no reason to expose it yet.

Behaviour has to stay bit-identical. The random draws happen in the same order and the same number of times, the envelope formula is the same expression with the parameters substituted, and the buffer lengths are unchanged. A dependable test renders each drum with a fixed-seed `Rng` before and after the change and compares the sample buffers exactly. That confirms the constants went to the right arguments, since attack and decay, and hz and q, would be easy to swap by mistake.